The network page under "Rendszer / Hálózat" is only a frame today. It draws the two captioned groups, one for the state of the network communication and one for its checks, but neither group has any content. An administrator cannot see how busy the server's Internet, LAN and intranet lines are, and cannot run a ping from the server. The page should show the outgoing, incoming and total throughput of each line with a short history. It should refresh once a second while the page is visible and stop when the page is hidden. It also needs a ping test for each line whose output is shown on the page.

Right now NetworkPage only builds its two CzCExtGroup frames and exposes them through stateGroup() and checkGroup(). It keeps no timer, no sampling state and no buttons. The page needs a three-by-three grid, with the Internet, LAN and intranet columns against the outgoing, incoming and total rows. Each cell gets a text label and a HistoryGraph, and each column gets a ping RoundButton. I'll reuse the NET_CELLS count and the NetSampler from net_sampling.h, so the page itself only holds the widgets and the timing.

For sampling I'll use a QTimer at 1000 ms. It starts on CMD_PAGE_SHOWN and stops on CMD_PAGE_HIDDEN, so I'm overriding command() rather than keeping a timer running all the time. A tick has to do nothing in several cases: while the page isn't shown, in the noServer state, when "ProxyServerName" is empty, when the server doesn't answer, and when an earlier tick is still running. The last guard matters because the remote call can take longer than a second. I'll make the counters source a std::function that defaults to a wrapper around vxNetCountersProg. That way tests without a server can inject a counters text and check the nine cells and graphs. I'll also let an empty function restore the server's fetch, so one test can't leave a fake behind for the next.

Each ping runs on the server against the host named by its own parameter: InternetServerForPing, LanServerForPing or FrameServerForPing. The result is capped at 2047 bytes of text, and a missing parameter has to produce a message rather than a silent no-op. The accessors cellText, cellGraph, pingButton, timer and sampler exist so tests can assert layout and behaviour. Those tests should cover the button object names button1036, button1038 and button1040, and that nothing is fetched while the page is hidden. They should also cover that cells update after a tick with injected counters, and that the ping output appears. End-to-end tests against the reference server should check the live counters.